Each screen test fixture repeats the same setup: clear the test platform, keep a working folder, and close every window at teardown. Some fixtures also write the regular question bank. The duplication makes fixtures drift apart. The robustness tests should share one common fixture so the housekeeping lives in a single place.

The robustness fixture, Odpornosc, derives from testing::Test. Its SetUp calls PlatformaTestowa::Ta().Wyczysc(), its TearDown calls Zamknij_wszystkie(), and it holds its own KatalogRoboczy katalog. It pulls in Bank.h, Ekrany.h and PlatformaTestowa.h separately. The test screen, learning, results and accessibility fixtures are moving to a shared base from NaBanku.h. Fixtures that need the regular bank on disk use Test_na_banku. Fixtures that need only a clean platform and an empty folder use Test_ekranow.

Odpornosc must not get a bank written for it, because its cases supply bad files themselves. So it takes Test_ekranow, not Test_na_banku, the same choice Start_z_zlym_bankiem makes. With no extra setup of its own, it drops SetUp, TearDown and katalog completely and inherits them. That only works if Test_ekranow exposes katalog as protected, which I still need to confirm. komunikaty() still reads PlatformaTestowa::Ta(), so NaBanku.h must bring that header in transitively. The existing cases should pass unchanged: each starts from a cleared message list and ends with no windows left open.